The E-mail branch's call to attachQualifier in convert breaks its arguments differently from the formatter's preferred style. Other files show the same kind of drift. The call should be laid out the way the project's formatting rules produce, so that running the formatter leaves the source unchanged. Behaviour must stay exactly as it is.

In convert, the E-mail branch appends an EMAIL property and then calls attachQualifier with the properties list, the qualifier, anyOf over "work", "home" and "other", and groupCounter. Right now the anyOf call sits on the first line next to the opening, and groupCounter is pushed onto its own continuation line. Other spots show the same drift: wrapped expressions, a table of type words, and an include order. This looks like code written before the formatter settings were applied, probably a column limit near 120, and it now differs from what the formatter produces.

I'll break the call after q so the whole anyOf list and groupCounter fit on one continuation line. That matches the formatter's output. Tokens, arguments and their order stay exactly the same, so nothing else in convert needs to change. No new test is needed; the existing conversion tests should pass untouched. A format check run in CI, if the project has one, is what would keep this from drifting again.